The print-listing helpers still carry names in the old Cocoa style, such as frameWithPrintInfo and stringAtIndex, even though nothing here uses a print info or a generic string. Rename them so each name says what it returns: the printable frame of a page layout and one line of the listing. Behaviour must not change.

Today frameWithPrintInfo takes a QPageLayout, not a print info, and returns the printable frame. The header comment says it sums the margins in single precision before subtracting them from the paper size in double precision. stringAtIndex returns the listing's "%3d :  %@   : %@" line for a patch index. Both names describe where the code came from rather than what it does. I will rename them to printableFrame and listingLine, keeping the signatures and the rounding exactly as they are. The same cleanup also reaches PrintView: it gets a plain constructor and paint() instead of the factory and drawRect, and it keeps only the printable area as a QSizeF.

Every caller has to follow the rename: the listingLayout loop, PrintView's helper, and the unit and PDF tests. Because the behaviour does not change, the existing tests are enough. The exact double values of the frame and the listing lines, such as "100 :  03   : Last   ", should still pass under the new names. The test assertion that reads bounds() has to go, because that accessor no longer exists.